On the fallback path, when system_profiler's report lacks its English labels (a Japanese report, say), the inspector gives no sign of where the serial numbers and the processor name came from. Both the text and the JSON output should name each value's source, so someone reading a fingerprint can trust it or trace it.

The serial computation now records a ValueOrigin for each value read from system_profiler's report: the processor name, and the chassis and system serial numbers. Each origin gives the slot, what the value is, and its source, which is either the labelled line or a fallback source used when the label was missing. The report carries these as valueOrigins. The printer never looks at them, so ReportPrinter::PrintText and PrintJson say nothing about a missing label. In the text output I print a short section, only when there are origins. Each line holds the padded slot, the value name and the source description from business::NameOf. In JSON I always emit "value_sources" as an array, empty on the table path. That keeps the key stable for consumers, the same way "serials" is set to null rather than left out.

Each JSON entry holds the slot, the value, and both the key and the description of the source. The key is for machines and the description is for people. A test should feed a Japanese report, since it has neither English label. It should then check the text line for the system serial that names the registry fallback, and check that value_sources[0] is the processor with source "brand-string". The fingerprint must still match the probe's.